The XMODEM block-send loop still decides on its own what each 800 ms round leads to. That covers resend, next page, restart from page one, quiet end after a cancel, or give up with a message. The existing round helpers cover only parts of this. The whole per-round decision, including pauses, fault label text and silent-round counting, should be one pure, unit-tested step so the transfer behaviour can be checked without hardware.

Today the header offers pieces: `silentRound` tells whether "No Response" is due for a page, round and silent streak, and `isLastRound` says when the block's rounds are used up. The rest probably still lives inline in the transfer loop. That means mapping ACK, C, NAK or silence to an action, choosing the 50 ms resend or 200 ms accepted pause, and building the give-up text. I'll add a function that takes the received bytes, page, round, prior silent count, block CRC, a cancel flag and the limits. It returns the next action, the label, the message, the pause and the updated silent count. Treating the cancel as a forced last round keeps one code path. It uses `blockAnswer`, `rejectedLabel` and the give-up message helpers.

There are some edge cases. An ACK during a cancel still goes on to the next page. A silent round after a cancel ends quietly with EOT only past page 2, and gives up otherwise. A NAK after a cancel gives up. A restart waits 250 ms. A non-silent round returns a silent count of 0. The caller loop then has to act on each returned action. The tests should pin each of these rows, including the exact give-up strings and the label shown or left unchanged.